The test sources do not match the project's formatting style. Several spots look different from what the formatter produces: the table initialiser in the level tables test, a misaligned trailing comment, one-line switch cases in the level-up choice test, and some long calls that are wrapped by hand. Other test files have the same drift. The tests should read as the formatter would lay them out, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The progression tests do what they should, but their layout drifts from the formatter in a few places. The `cases[]` table in `LevelTables` puts four braced entries on one line. The `takes_a` member has extra spaces before its trailing comment. The `switch (in)` in `OneLevelUpTakesOneChoice` packs each `case` label, its call and its `break` onto one line, with the labels indented a level deeper than the formatter wants. The two `std::accumulate` calls are wrapped by hand at arbitrary points. The cause is simply that these lines were written without running the formatter afterwards, and the other test files show the same pattern with single-line `if`/`else`, misaligned comments and hand-wrapped calls.

I want the formatter's output and nothing else, so I will reformat rather than hand-edit toward a style I guess at. Doing it by hand would risk leaving some spots inconsistent and would come back on the next format run. The formatter's choices here are to put the `case` labels at the `switch` level, give each statement its own line, and keep one space-pair before trailing comments. For the level table it breaks the entries one per line, because the last entry's start-value expression makes them too wide to bin-pack. For `total` it breaks after the `=` and fits the whole `std::accumulate` call on the next line. For the final `EXPECT_EQ` it breaks after the open paren so the sum and the expected `1` share a line, with `<< c.name` continued below.

The one thing to watch is that nothing semantic moves. Every case value must stay as it is, including the `46 * 60 + 20 * (46 * 47 / 2)` start for level 47. The order of inputs and the `break`s in each case must be kept, and the `<< c.name` messages stay attached to the same assertions. In the other files the brace-less `if`/`else` bodies split across lines keep the same branches. The designated-initialiser lambdas in the engine hooks table also change only in line breaks and indentation.

No new test is needed, since the existing tests are the thing being reformatted. They should still compile and pass unchanged. A clean run of the formatter in check mode over the test directory should then report no differences, and that check is what keeps the drift from returning.